Today the context drops and recreates the shared stencil texture whenever the render target's size differs from it, even when the target gets smaller. Resizing back and forth therefore churns GPU allocations. A stencil texture at least as large as the target should be kept and reused. It should be made again only when it is too small in width or height.

Right now, updateStencilTextureToSize resets buffers->stencilTexture whenever its Width() or Height() is not equal to the requested size. The comment gives the reason: the GPU layer's render passes demand attachments of one size. The render command encoder check goes along with that, since it fails unless the stencil matches the colour texture exactly. So the strict equality is forced from below. To let a larger stencil serve, I relax that encoder check to accept Stencil8 at least the colour texture's size, with the pass using the top-left part. Then I change the condition here to reset only when the stencil is smaller in either dimension. Loosening only this function would make passes fail. The other way, allocating to the exact size each time, is the churn I want to avoid.

Edge cases: the target shrinks in one axis and grows in the other, as with 80x20 after 32x32 on a 64x64 texture. That must reallocate at the new size, not at the maximum of the two. Whether a viewport or scissor limits stencil clears to the target's area probably needs a look. A test should render a run of sizes on one buffer set and check that the texture pointer and its dimensions are kept or replaced as expected. It should also check that a stencil-based fill still covers the whole target when the stencil texture is larger.